When a project is opened, attributes on the project file's root element are copied into the project settings as written. That includes attributes whose name is not a valid XML name, or whose value holds a character XML cannot carry, so the next save cannot write them back. Such attributes should be left out on load and reported in the load notes with where they stand in the text. The root element should be handled the same way as every other element.

Right now readProject hands the root's ElementTag, built from stream.rootName() and stream.rootAttributes(), straight to loadTagAttributes. Every root attribute therefore lands in props, including ones a later save cannot write. The element reader in the stream is being changed to filter each start tag it keeps whose attributes are not plain through attributesToKeep, so the root tag is now the one place that still skips that filter. I am reusing the same helper rather than adding a separate check here. It applies the same rule, it records the left-out attributes in notes with their place in the text, and it returns the tag's own span when nothing is dropped, so the common case copies nothing.

I give the helper a local vector for the kept attributes and pass stream.text() so the note can point at the right spot. The root tag, the vector and the returned span live in a small scope. loadTagAttributes runs inside that scope, so the span never outlives its storage. A test should load a root carrying a colon-named attribute, or a value with U+FFFE or with a character reference that XML forbids. It should check that the attribute does not appear in props, that a note is recorded for it, and that the other root attributes still load as before.